Exporting a large password list to KeePass XML makes a much bigger document than needed, and producing, encrypting and reading it back takes longer. Every group, entry and string gets a line break after each element. Every entry and group also carries a full block of timestamps and counters that only repeat the values a reader assumes anyway. The export should write only the data that carries information and drop the padding, so big exports are smaller and quicker on both sides. Other KeePass-compatible managers must still open the file and show the same groups, entries, fields and times.

CKdbxXmlWriter builds the XML into one string, m_pXml. WriteGroup, WriteEntry, WriteString, WriteTimes and WriteUuid each append a newline after almost every element. WriteTimes writes five timestamp elements, all set to m_strTime: CreationTime, LastModificationTime, LastAccessTime, ExpiryTime and LocationChanged. It then adds Expires False and UsageCount 0. Each entry also gets an IconID of 0. With thousands of accounts this is mostly repeated text. It grows the string in memory, adds work to compression and encryption, and gives the reader more to parse.

Most of that text is either whitespace with no meaning or a value a KeePass reader would assume anyway. An absent Expires means the entry does not expire, and an absent UsageCount counts as zero. An ExpiryTime is only relevant when Expires is true, and last access is informational. Icon 0 is the standard key icon, so an entry without IconID should probably look the same. That leaves CreationTime and LastModificationTime, which users see and which decide merge order, so I keep both. I also keep the group's IconID, since GROUP_ICON is a deliberate choice and may not be the default. Whether LocationChanged also falls back cleanly still needs a check against the readers I care about. I think it does.

I considered keeping the newlines for readability, or putting the trimming behind an option. But nobody reads the inner XML by hand, since it is compressed and encrypted inside the container, so the whitespace has no value. An option would just be a setting nobody chooses. In WriteString I also merge the String and Key opening into one append, and in WriteTimes I build the whole Times block in one expression. That removes the loop over names and a string temporary per element. The protected-value path, via m_fnProtect, and the escaping through AppendXmlEscaped stay as they are, so the escaping rules do not change. The newline after IsExpanded stays. That does not matter for parsing, and the code that writes closing tags elsewhere in the writer can be trimmed separately if it is worth it.

Edge cases: whitespace between elements is insignificant in the KeePass schema, so dropping it should not change how a compliant parser reads the document. Whitespace inside values is not affected, because values are written with no padding around them. Some stricter readers might require every Times child. That is a compatibility risk I want to test, not just assume away. The UUID stays a random version 4 value written the same way, just without the trailing newline.

A test should export a few groups and entries, including protected and unprotected strings that need XML escaping. It should parse the result and check that each group and entry has a UUID, a CreationTime and a LastModificationTime equal to the export time, and that the string values round-trip exactly. It should also check that entries carry no IconID while groups keep GROUP_ICON, and that the output has none of the dropped timestamp or counter elements. Ideally it also checks that a real KeePass-compatible reader opens the file.